The SQL parser rejects LISTAGG calls that use the standard overflow clause, such as `LISTAGG(x, ',' ON OVERFLOW TRUNCATE '...' WITHOUT COUNT)`. Queries written for databases that support this syntax fail to parse. The parser should accept ON OVERFLOW ERROR and ON OVERFLOW TRUNCATE, with an optional indicator string and WITH or WITHOUT COUNT, and record what was chosen.

Today the function-call argument loop parses each argument with expr() and then checks for an optional RESPECT/IGNORE NULLS suffix through nullTreatment. Any other trailing words make expectSymbol(")") or the comma check fail, so the LISTAGG overflow clause is an error. I'll add a sibling helper called right after nullTreatment in the same loop. It fires only when the next two tokens are ON and OVERFLOW, which leaves other uses of ON alone. ERROR keeps the default behaviour. TRUNCATE sets truncateOverflow and overflowIndicator, which defaults to "...", unless a string literal follows. WITHOUT COUNT clears overflowCount, and WITH COUNT leaves it as it is. Any word other than ERROR or TRUNCATE gets a clear error message.

The Expr struct needs the three new fields. overflowCount should probably default to true, because the standard shows the count when truncating. Whatever builds SQL text back from an Expr, and any evaluator, will probably need to honour these fields too, and that still needs a look. Tests should cover ERROR, a bare TRUNCATE (default indicator), a custom indicator, both COUNT variants, and an error for ON OVERFLOW followed by an unexpected word.